The button control's code spells the same word two ways. Its public properties and helpers use "Color" (BackColor, ForeColor, MaskColor, UseMaskColor, ColorScheme, ShiftColor, TranslateColor). The colour value type, the "draw in the picture's own colours" constant and several parameters and fields use "Colour". Anyone reading or calling the code has to remember which spelling goes where, and mixed names like `Colour MaskColor()` look like mistakes. Please use the American "Color" spelling throughout the type, constants, parameters and fields, including the constant callers pass to RenderPicture. Drawing behaviour must not change at all.

Today the picture renderer works with a `Colour` value type while nearly everything around it says "Color". `PixelRule` has a `hasColour` flag. `PictureBlock` takes a `Colour fill`. `RenderPicture` takes `Colour mask` and a signed `std::int32_t colour`, where -1 (`kNoColour`) means "use the picture's own colours". `DrawPictureEffect` and `DrawPicture` hold their bases, shadows and mask in `Colour` locals. The members those values come from are spelled the other way: `colors.SelectLightColor`, `ShiftColor`, `prop.UseMaskColor`. So the inconsistency sits inside single expressions, such as `const Colour dark = ShiftColor(base, -40)`.

I am renaming toward "Color" and not the other way. The "Color" names are the control's interface, listed in the header "in the order of the control's interface", and far more numerous. Renaming BackColor or UseMaskColor would break every caller for the sake of spelling. I also considered an alias so both spellings compile. I'm rejecting it, because the goal is one name, and an alias would let the old spelling creep back in.

This must stay a pure rename, so I will leave the logic exactly as it is. One spot looks odd: `hasColor` is set when `color >= 0`, but the RGB channels are filled only when `color > 0`. With a colour of 0 the channels keep their zero defaults, which is black, so the result is the same either way. It is tempting to tidy that into `>= 0`, but I'll keep the rename free of anything that could look like a behaviour change. The same goes for the two types. The mask stays `Color` and the tint stays `std::int32_t`, because the negative sentinel needs the signed type and the pixel test compares the mask as `std::int32_t`. The `darkOnly` limit `kDarkLimit` and the blend loop stay as they are.

The comment above `PictureBlock` says "fill colour"; I'll change it to match its parameter. Other prose comments in the header still say "colour". I haven't decided whether every comment should follow, and I'll look at those separately rather than promise a full sweep of prose here.

Elsewhere, the declarations in the class header have to move together with the definitions: `RenderPicture`, `ShiftColor`, `TranslateColor`, the property getters and setters, the drawing primitives and `kNoColor`. Otherwise nothing links. The redraw code has `constexpr std::array<Colour, 6>` ring tables and `restingBack`/`pressed` locals that need the new type. Wherever the `Colour` alias itself is defined still needs a look, and it should be renamed there rather than aliased. The tests refer to `TintButton::kNoColour` and need updating. I'll also grep the rest of the project for `Colour`, `kNoColour` and `hasColour` to catch callers I haven't opened yet.

For testing, the existing RenderPicture tests are the right guard. They cover own colours, a silhouette, a black silhouette (colour 0, exactly the `> 0` edge above), dark-only, greyscale, faded, the mask colour switched off, and icons over the mask colour. They should pass with identical expected pixels and only renamed identifiers and messages, such as `IconOverTheMaskColor`. The test's `kNone` now binds to `kNoColor` and must still equal -1. If any expected pixel has to change, I have altered behaviour by mistake.